The broadcast server builds the URL it hands to clients by walking the network interfaces itself. It picks the first non-loopback IPv4 address and falls back to 127.0.0.1. Other parts of the engine need the same "this machine's address" answer. That lookup should live in one shared place, so every caller reports the same address and the rule is kept in a single spot.

Today `BroadcastServer::localUrl` calls `getifaddrs` and skips entries that have no address or are not AF_INET. It also skips any address whose top octet is 127. It formats the first remaining one with `inet_ntop` and falls back to "127.0.0.1" if nothing qualifies. The whole loop is private to this function, so any other code that wants the machine's address would have to copy it. The answer could then drift between callers.

I'll move the loop into a shared `localAddress()` helper in its own header. `localUrl` then only formats "http://%1:%2" with that helper and the port. That is cleaner than keeping a copy here, or than having others call `localUrl` and strip the scheme. The helper has to keep the exact rules: IPv4 only, no loopback, first match wins, freeifaddrs called whenever getifaddrs succeeds, and 127.0.0.1 when getifaddrs fails or finds nothing. `<ifaddrs.h>` leaves this file. `<arpa/inet.h>` and `<netinet/in.h>` may still be needed by the server code. A test should pin down that the helper never returns a 127.x address when another IPv4 interface exists, and that `localUrl` still reads "http://<address>:<port>".